The window gallery is gaining shots of the two options windows. The helper that acts on a window each time it shows fires as soon as the window is visible, before it has keyboard focus. Actions should wait until the window is active, as a real user's would.

Today WhileShown polls every 10 ms and runs act on the first tick where the window is visible and seen_ is false. Before running act it sets seen_ to the window's visibility, so one showing runs act once. Visibility alone is too early. A freshly shown window may not yet be the active window, so keystrokes or screenshots taken by act can land before the window holds the keyboard. With OpzioniFrm and OpzioniSerialeFrm joining the gallery, each opening from Execute, that timing probably matters more.

I am keeping the polling and restructuring the check. A hidden window resets seen_ and returns. A visible window that is already seen, or not yet active, returns and waits. Otherwise it marks seen_, counts the show and runs act. Activation can flicker while act opens further windows, so seen_ must not reset on losing focus, only on hiding. A test should check that act runs once per showing and not before the window is active.